Several test and fuzz sources each carry their own private copy of the same "serialize a record into a byte array" helper, and some also repeat a matching "load from bytes" helper. They go by different names (stored, store, load) but share one body. I want one shared helper used everywhere, so that the archive round-trip code lives in one place and stays consistent across the unit tests and the fuzzer.

Right now this fuzz target defines its own templated stored(Record&) in an anonymous namespace. It opens a CArchive over an output QByteArray, calls Serialize, and returns the bytes. roundTrip uses it twice: once for the first encoding, and again inside the check that re-encoding the reloaded record yields identical bytes with the archive at its end. LLVMFuzzerInitialize uses it to build seeds, prefixed by a selector byte of 0, 1 or 2 for the source colors, the norm and the color. The robustness test has the same template, and the norm and source-color tests have non-template store/load pairs. Sharing one header is the natural fix. A templated StoreToBytes covers every record type, and LoadFromBytes covers the plain loads.

In this file I include the shared header by a relative path one level up and delete the local template. Call sites switch to StoreToBytes, and their behaviour stays the same: identical bytes, identical seed layout. roundTrip keeps its own inline CArchive load, because it needs ar.AtEnd() afterwards and a void load helper would hide the archive. The header has to be templated for CSourceColor, CNorm and CColor, and it has to let CArchiveException propagate, since the truncation tests expect that throw. Existing tests like the 264- and 401-byte size checks already pin the stored output, so no new test is needed.